Three test files each declare their own Run struct, with the same members repeated in each: a program folder, app state, recorded messages, queued file dialogs, an AppContext wired to them, and the program windows. Keeping these copies in step is error-prone. The setup should live in one place that every test reuses.

Each Run in these tests starts with the same six members: ProgramFolder folder, AppState state, RecordingMessages messages, QueuedFileDialogs files, an AppContext ctx built from state, messages, files and an empty QString, and a std::unique_ptr<ProgramWindows> windows. After that, each file adds its own extras. This file adds a WatchedStack and a FakeInstrument. Another adds a FakeIrdaStack. The main-window helper sets ctx.executableFolder in its constructor. I'll move the common members into a ProgramRunBase struct in its own header and have each Run inherit from it publicly, which is the default for a struct.

I prefer inheritance to a held member because the existing code in the constructors and tests can keep naming folder, ctx, windows and so on directly. A member would force every use to change. Member order matters. ctx holds references to state, messages and files, so those have to be declared before it inside the base. The base is fully built before the derived members, so stack and instrument can still depend on it. The teardown order does not change. windows now sits in the base, so it is destroyed after stack and instrument, just as before. The tests should keep passing unchanged, since behaviour is not meant to change.